The virtual-display test helper can wait for one window of a title or check whether a known window is shown, but it cannot say how many windows of that title are visible right now. Tests need this, for example to confirm that a password dialog appears only once.

Today, window() polls through waitFor until a search finds something and returns a single id. isShown runs searchFor(title) once and splits the raw output on newlines. There is no way to take the whole set of matching ids without waiting. A test that wants to count dialogs, or to assert that none are open, has nothing to call. This matters now that a late keyring answer can reach LoadSavedLogin while the login flow goes on, because a duplicate or stray dialog becomes possible.

I'll add windows(title), which runs the search once and returns every id, with empty parts dropped. I'll then route isShown through it so both share the same parsing. Dropping empty parts changes one edge. Before, empty output or a trailing newline left an empty string in the list, so isShown with an empty id could wrongly return true. A test should pin down that windows() returns an empty list when nothing matches and one entry per visible window.